The display ignores the game's shade mode: every triangle is drawn with blended vertex colours even when the game asks for flat shading. Mode 2 should mean Gouraud and anything else flat, where each triangle takes its first vertex's colour, as the original renderer looked.

Today the display layer has no way to pass a shade mode down. The GPU device interface only covers states like lighting and depth, so every triangle interpolates its colours. I want a device-level shade switch, a display setter that maps mode 2 to Gouraud and every other value to flat, and Gouraud as the fixed default applied when states are set up. The GL device needs the first-vertex provoking convention. Fans are split into lists with v[0] leading each triangle, which would make v[0] provoke every triangle. So I rotate each triangle to v[i], v[i+1], v[0], which keeps the winding.

The fake device gains a gouraud field that starts false, so the renderer test can show that setup turns it on. The test should check that a new display is Gouraud and that modes 0, 1, 3 and 7 turn it off while 2 turns it on.